When the program starts and its load has something to tell, such as a read-only data folder or a word table it cannot open, the message box can come up before the main window is actually on the screen. Qt then places the dialog without knowing where its window stands, so the message may not sit over the main window. Every message of the start should stand over the main window, which the window system has already placed and exposed by the time the message appears.

Right now `syncAll` shows each window that should be visible: it raises and activates it, then calls `sync`. Before every modal, `dialogs_.beforeModal` runs `syncAll`, so a window shown at the start is visible by the time the dialog opens. Visible is not the same as placed, though. Its native window may not be exposed yet, and Qt positions a dialog relative to where its parent is known to stand. The result is that a message from the start can land somewhere other than over the main window.

My plan is to have the desktop remember which windows it has shown since the last dialog, in a set on `Desktop`. Before a modal opens, after `syncAll`, I go through that set and empty it. For any view that is visible but whose `windowHandle()` is missing or not yet `isExposed()`, I call the existing `drawNow`, which already processes events while excluding user input. I only wait on windows that were just shown, because repainting every window before every dialog would cost time for no benefit. Exchanging the set empty also means each window is awaited at most once. A window that is unloaded while its view is torn down in `syncAll` has to be erased from the set; otherwise a dangling pointer would be looked up later. That lookup goes through `viewOf`, which returns null for unknown windows, but I still erase the entry.

The application side holds the start's load messages until its event ends, so the panes can fill under the message. That work happens in another file. For tests, I want to start in a read-only folder and with a foreign word table, and check that each message box stands over the exposed main window.